Keyboard navigation in the window is unreliable. Depending on which pages were shown before, Tab and Shift+Tab can skip controls, land on them out of order, or drift into the wrong place. This happens with the custom screen files list, whose rows are made lazily and whose contents get rebuilt, and with the action editor's rows. Tab should go round one cycle: the sidebar, the toolbar's controls, every control of the current page in reading order, then Settings. This must hold however pages were visited, and keeping it so must not slow down lists with thousands of rows.

Today each place fixes the keyboard order on its own. LazyRowList collects a row's stops with its own recursive appendTabStops, which descends into layouts and, for nested lists, into built rows. It then moves the row with placeRow. When the row's first stop is not the row itself, placeRow briefly gives the row Qt::TabFocus and a focus proxy, so that Qt moves the row and its children as one block. On top of that, the list fires onRowsChanged after every build, and CustomScreenFilesSection answers by calling orderTabStops. That call re-links every stop of the whole section, starting from a hidden m_focusStart. refresh() does the same whenever a row's content changed. ActionEditor has a third approach: it walks nextInFocusChain from m_rows and re-links whatever it finds.

The causes are several. A widget Qt creates goes last in the window's keyboard order. When ScreenFileRow::setContent rebuilds its notes or other parts, those new widgets end up after everything else in the window. Only the page-wide reorder pulled them back, and only when the section noticed a change. Re-linking the whole page on each build turn costs time in proportion to the page, over and over. Also, when Qt places a stop it walks back past every preceding widget that takes no focus. A row's non-focus widgets stay last, so over thousands of rows that walk alone costs more than building the rows.

I want one shared helper in its own header. It gives the stops of a widget in order, and it puts a list of stops after a given widget, returning the last one placed. Each piece of code then places only what it just made, locally, instead of reordering the page. LazyRowList::build puts a new row's stops after the last stop of the nearest built row above that has one, or after m_tabPlace. setKeys re-chains the built rows the same way. ActionEditor places the stops of m_rows after m_tabPredecessor. ScreenFileRow gets a placeTabStops that puts everything after its first stop behind that first stop, and it runs on both paths of setContent, including the early return when the notes are unchanged. Placing stops individually this way no longer needs the focus-proxy trick.

For the look-back walk, build gives each row a hidden child with Qt::TabFocus, made after the row's other widgets, so the walk stops at the next row. Being hidden, Tab never lands on it. m_tabPlace works on the same idea, and its comment should say that rows go after it. I need to confirm that the stops helper leaves out hidden widgets, or at least that hidden ones are harmless.

With the rows placing themselves, onRowsChanged, orderTabStops, m_focusStart and orderFocus all go. refresh() no longer needs its changed flag, and followFocus only relayouts when it made a row. Edge cases to check: a row with no stops, where lastTabStop returns null and the search moves further up; a row that is itself a stop; nested LazyRowLists; and content rebuilt on a row built long ago.

The test should open the shell and show pages in various orders, including a custom screen that waits for approval. It should then press Tab and Shift+Tab through a full cycle. It checks that the stops are exactly the shown, enabled, proxy-less focus widgets: the sidebar, the toolbar, the page in reading order by geometry, then Settings. It also checks that Shift+Tab gives the reverse order and that the frame log lets the focus move on.